The help window shows its Back, Forward and Home buttons only in English. The screen saver's settings dialog also has hard-coded texts: its folder-chooser prompt, the label for a folder that cannot be found or read, and the message shown when the folder list cannot be saved. All of these should come from the string tables, so they can be translated like the rest of the program.

Today the screen saver's built-in table in SaverStrings has the app name, the product title and the missing-help-page message. It has nothing for the help window's navigation buttons. The game's table is in the same position. I'm giving the buttons their own IDs after IDS_HELP_PAGE_MISSING (9002–9004) and putting "Back", "Forward" and "Home" into both tables, because the two programs share the help window. A HelpButtonTexts function will return them in the current language. It probably reads them through the normal lookup, so a French .strings file can override them.

The settings texts go into the saver's numeric range after 2160, as 2161–2163. Two of them carry a %s, one for the folder path and one for the settings location. Callers must format these strings and must not treat them as literals. A test should confirm that every new ID resolves in both tables. The French .strings files and the dialog code still need updating to use these IDs.